MD5 and SHA-1 each carry their own copy of the same message-ending logic: padding with 0x80 and zeros, appending the bit length, and writing out the state words. They also repeat the same starting constants. The two copies differ only in byte order and digest size, so a fix to one can miss the other. I want a single shared version, with every digest staying exactly the same.

Sha1Final builds a 72-byte pad that starts with 0x80. It computes padLen as 56 − used, or 120 − used once used reaches 56, and stores the bit length big-endian after the zeros. It feeds that through Sha1Update, then writes five state words big-endian. Md5Final does the same except for little-endian order and four words. Sha1Init sets five constants, and the first four match MD5's. The bookkeeping already goes through a shared DigestFeed64 helper, so the natural step is to put the finishing step beside it. It takes the state, buffer, length, block function, a big-endian flag and a word count. A single five-word initial table then serves both init functions: SHA-1 copies all five words and MD5 copies the first four, sized by its own state array.

The helper feeds the pad directly through DigestFeed64 with the given block function. That probably matches what Sha1Update does today, but it still needs a look. The 72-byte pad still covers the worst case: used equal to 56 gives padLen 64, plus 8 length bytes. CryptWipe stays after the call. The header needs both declarations. The split-update test should pin totals 55, 56, 63, 64, 65, 119 and 120 against the one-shot DigestBytes result for MD5 and SHA-1. It can share one templated helper instead of three copied blocks.